Graph builds ignore the store's memory limit when choosing how many threads to use. Each extra thread needs its own per-node scratch, so a store with many threads configured can exceed the limit its owner set. Builds should use fewer threads, but never fewer than one, when the limit leaves no room for more, and keep full parallelism when there is no limit.

Right now both `Store::buildIndex` and `Store::indexFor` pass `threads` directly into `indexSegment`. Each thread other than the caller's allocates per-node scratch for a segment build: a visit mark and a slot per node, a lock and a made flag, and a decode block. That memory grows with `seg.capacity()` and the thread count, and `memoryLimit` is never checked. I will add a helper that estimates scratch per thread as capacity times (2·sizeof(uint32_t)+2) plus 64 KiB. A second helper sums `mappedLen` over all segments, subtracts that from `memoryLimit`, and divides the rest by the per-thread cost. The result is clamped to between 1 and `threads`. Both call sites then use it. A limit of 0 means unlimited, a thread count of 0 is treated as 1, and mapped memory already at or over the limit gives 1.

The test should check the exact boundaries: at `mapped` it gets 1 thread, at `mapped + perThread - 1` still 1, at `mapped + perThread` 2, and large headroom is capped at `threads`. The helpers are declared in store_internal.h so the test can reach them.